Two gaps in media transmission need closing. The `transmitir` command reduces any path it is given to its bare file name. As a result, a file from another folder can be taken for a media of the same name. A path should name a media only when it leads into the media folder. Anything else should be refused with exit code 2 and the message "Mídia fora da pasta Arquivos_ZIB: " followed by the path. Also, when the configured transmitter folder lacks the program, sending only fails. It should offer to open the installer's download, and the send button should end enabled again.

Today the media tests hold a bare `TCatalogoXml catalogo` and pass it only to `DescompactaArquivosZib`. `EnviaMidiasSelecionadas` takes just the system, and `AtualizaTransmissoes` takes the system and the transmitter folder. The send and the refresh after it therefore cannot see the state the load built. I want one object that carries the catalogue and whatever else the media page keeps between a load, a send and a later refresh. That object is `EstadoMidias`, with the catalogue as `CatalogoXmlMidia`. Callers create it once and hand it to all three functions. Adding another loose parameter each time the send needs more state would not scale, so I prefer the shared object. The CLI commands that list and transmit media switch to it the same way.

The CLI problem is in `TransmiteMidias`. It does `QFileInfo(argumento).fileName()` and looks that name up in the table. A path into any folder is therefore accepted as long as its last part matches a media. I plan to keep a bare name working as before. An argument containing a slash will be resolved with `canonicalFilePath`. It names a media only when the resolved file sits in the media folder. Canonical resolution matters because a path such as the XML folder followed by `..` and then the media folder is legitimate and must still be accepted. An empty canonical path, meaning the file does not exist, has to count as outside. The check happens in the loop that checks every name before any tick. A refused path therefore leaves the table as it was, and the exit code 2 matches the existing refusal of homologation media.

For the missing transmitter, the current code only reports that the program is absent and gives up. With the network available, the user should be asked whether to download the installer. Answering yes should open its address through the same link routine the menu uses, which probably lives alongside `AbreDownloadInstaladorVexqor`. That routine already declines while a network-error code is stored, so the offer inherits that behaviour. The send is still not executed, and `botaoEnviarMidiasHabilitado` must be true afterwards, since the button is disabled during the attempt.

There are a few edge cases. A folder that does not exist at all keeps its current outcome: no XML is written, the status ends at "Transmissão concluída", and the button is re-enabled. The installer offer is for a folder that exists but lacks the program. The test therefore points the setting back at `vex`, which the test does not populate with the program, sets `ambiente.rede`, and answers yes twice. I should also confirm that the second question only appears when the network is available.

The tests must pin the following. In the transmitter-absent test, the second phase must record exactly one address event, the installer's, with the button still enabled. Every `DescompactaArquivosZib`, `EnviaMidiasSelecionadas` and `AtualizaTransmissoes` call must pass the shared `midias`, including in the rewritten-but-malformed loop, which must still leave the media bytes and `FL_ENVIAR` untouched. In the CLI test, a call with the dotted path to `p1` plus `CONFIG.ini` must exit with 2. Its error output must contain the message with the demo folder's `CONFIG.ini` path. That shows the in-folder path is accepted while the outsider is named in the refusal.

Other places need updates too. The GUI page fixture needs its own `EstadoMidias` for its `AtualizaTransmissoes` calls. The list-media tests move their catalogue assertions to `midias.CatalogoXmlMidia`. The main window probably has to own one instance for its lifetime so that a restart-like reload still finds delivered media transmitted.